The launcher only runs with a runtime whose folder is configured explicitly. Otherwise it prints an error, even when Java is installed. It should find installed runtimes on its own. On Windows that means the JavaSoft and JRockit JDK and JRE entries in the registry. On Linux it means the system's Java folders. It should keep only runtimes that hold a usable VM library and fall within the configured minimum and maximum versions, and mark those that match the preferred kind and vendor. Users should not have to hard-code a Java path to start the application.

Today selectRuntime only looks at rules.jrePath. If that folder holds a VM it is used, whatever its version. If not, the launcher prints IDS_NO_RUNTIME_SELECTION and gives up. This file already has the building blocks: withTrailingSeparator, holdsRuntimeLibrary, chooseJvmDll and findPrivateJre. What it lacks is any way to list installed runtimes. I want the per-source gathering here and the ranking in the selection code, which will sort candidates and honour the preferred version list. So this file produces JreCandidate entries (home, version, serverVm, preferred) and does not choose among them.

For the registry I define the four key strings here and declare them extern in the header so selection can loop over them. collectFromKey lists a key's subkeys and parses each name as a version with fill 0. It drops those outside the limits and calls probeVersionKey for the rest. That function reads JavaHome, skips a missing or empty value, and adds a trailing separator. For JDK keys it appends kPrivateSubfolder, because a registered JDK is used through its private runtime. It then requires chooseJvmDll to find a library. Taking Machine and a Registry reference keeps this testable with a fake registry, rather than calling the Windows API directly.

withinLimits treats the minimum as inclusive and the maximum as inclusive. An all-zero maximum, which is what an empty "Maximum Version" parses to, sets no upper bound. I check that with isAllZero so a blank maximum does not reject everything. The preferred flag follows isPreferred: the kind must be wanted (jdkWanted or jreWanted) and the vendor preferred (sunPreferred or jrockitPreferred). Whether a key is searched at all is decided by the selection side.

Server preference needs care. Under FavorServer, ranking puts server VMs first. A public JavaSoft JRE should be probed for its default VM rather than a forced server lookup, so a public runtime with only a client VM is not counted as server. probeType swaps FavorServer for Default for that one key and passes every other type through. I could push this into chooseJvmDll, but the rule is about where the runtime came from, not about the folder layout.

On Linux the counterpart is a list of InstalledRuntime records (folder, version text, jdk flag). collectInstalled maps them only onto the JavaSoft keys, matching jdk to the key kind. An older JDK keeps its runtime in jre/ and a newer one is its own runtime, so the private subfolder is appended only if that directory exists. The version text comes from the release file. releaseJavaVersion scans line by line for a line starting with JAVA_VERSION=. It trims the value, strips one pair of surrounding double quotes, and returns an empty string when no such line exists. A trailing carriage return is probably removed by trimWhiteSpace, but that needs a check. An empty version parses to all zeros and will normally fail a nonzero minimum.

Tests should use a fake registry and fake machine. They should confirm that a JDK subkey yields the jre/ home, that an empty or missing JavaHome is skipped, and that versions just outside either limit are dropped. They should also confirm that an all-zero maximum admits anything and that a public JRE with only a client VM is reported as non-server under FavorServer. For Linux they need JDKs with and without jre/, and for release files, quoted and unquoted values and a missing key.